Several forms each declare their own private copies of the same standard colours: sky blue, dark grey, navy and others. They are written as separate RGB literals and even use different names for the same colour, such as navy in one form and blue in another. This invites drift: a panel or heading can end up a slightly different shade from its neighbours, and changing a house colour means finding every copy. I want one shared palette that all forms use by name. Every panel, label and grid must keep exactly the colours it shows today.

Today the testata panel defines kCeleste (166, 202, 240), kGrigioScuro (128, 128, 128) and kNavy (0, 0, 128) in its anonymous namespace. It uses them for its own window background, the "Testata Documento" heading and Panel3, the discount panel. The row editor, the purchase-invoice list and the invoice area hold the same kind of constants under their own names. Both kNavy and kBlu mean (0, 0, 128), and kGrigio appears as (192, 192, 192) in one place and (0xC0, 0xC0, 0xC0) in another. Nothing ties these copies together, so they can drift apart. That duplication is the whole problem.

I am moving to a single Colori header under widgets, next to Modulo, which already takes these colours through colora, pannello and etichetta. I will map each local constant to one shared name. Navy becomes Blu because two files already call it that, teal becomes Verdeacqua, and the rest keep their Italian names. I could keep file-local aliases that point at the shared constants, but that keeps two names for one colour, which is what caused the confusion. Wherever a form already uses a Qt colour directly, such as Qt::white for Panel3's text, I leave it alone. While these includes are open, the testata and row editor still pull in TAzione through a bare "TAzione.h". I will include it from widgets like the other helpers, though the header's real location still needs a check.

The risk is a mismapped shade: Verdeacqua must be (0, 128, 128), Blu (0, 0, 128), and Celeste, GrigioScuro, Grigio, Crema, Marrone, Verde, Oliva and Rosso must match the literals they replace. A test should build a form such as the testata panel and compare palette colours exactly. For example, the panel's Window colour should equal (166, 202, 240), the heading's text (0, 0, 128), and Panel3's background (128, 128, 128).